The menu themes apply the program's two colours to the wrong elements. The check mark should be drawn in RGB(194, 2, 19) from style 2 on, and the highlighted item's frame in RGB(100, 10, 110) in every style. Today these are swapped, so themed menus don't look as intended.

Right now MenuStyleColours starts from ThemeColours(style - 1). For style 2 and above it overrides highlight_border with RGB(194, 2, 19). It then sets check to RGB(100, 10, 110) for every style. That is backwards from how the program is meant to look. The purple RGB(100, 10, 110) belongs on the frame around the highlighted item in all themes. The red RGB(194, 2, 19) belongs on the check mark, and only from style 2 on. The simplest fix is to swap which field each assignment targets and keep the `style >= 2` condition where it is. Style 1 then keeps its theme's own check colour.

The header comment describing MenuStyleColours states the old mapping, so it needs the same swap. The MenuStyles test currently pins the wrong fields. It should assert that highlight_border is RGB(100, 10, 110) for styles 1 through 5, and that check is RGB(194, 2, 19) only for style 2 and above. The test's existing check that the themes differ from one another stays as it is.